The screenshot program doesn't yet show the clue-words box or the Meaning window, so the documentation images leave out both features. It should capture the main dialog after a matching search narrowed by a clue word, and the Meaning window opened on one of those results. If that window fails to appear, the run should count it as a failure.

Right now `main` takes the main dialog through its searches, then the About box, then the help window. Nothing in it touches the new clue edit or the Meaning window. I'll add a step after the About box. It turns off the anagram radio and turns on matching, sets the pattern to "s3e" and the clue to "rock", and calls `OnFind`. After `Settle` it shoots the dialog as "main-dialog-clue-words". I call the dialog's own accessors and `OnFind` rather than simulating keystrokes, because that matches how the rest of this program drives the dialog and keeps the shot deterministic.

For the Meaning window, the search can come back empty, so I only go ahead when `Solutions()->GetCount()` is above zero. Then I focus the list, `SelectOnly(1)`, call `ShowMeaning`, wait a little longer, and shoot the window with a margin. `MeaningWindow()` can still be null, so I check it and bump `g_failures` rather than dereference it. Afterwards I clear the clue edit so the help-window shot and any later searches don't carry the clue. The run's failure count is what shows whether the feature worked.